When two routers are joined by a link of cost 0 and each has its own equally cheap route to a distant router, the distance-vector simulation under split horizon can fail to settle. Each router is offered the other's route at the same cost, switches to it, loses it again under split horizon, and switches back, round after round. A router should keep its current route when a new offer is only as cheap. That means its next hop may differ from link state's on an equally cheap route, and the tests must accept that difference and no other.

The examples test runs distance vector to convergence from the start and then asserts that `dv.tables().differences(linkState)` is empty. Both algorithms agree on every cost, and so far they have also agreed on every next hop, because no example has had two routes of the same cost that the two algorithms break differently. I want a topology where such a tie matters, and I call it "zero pair". Routers 0 and 1 are linked at cost 0. Router 0 reaches 2 at cost 1 and router 1 reaches 3 at cost 1, and both 2 and 3 reach 4 at cost 4. So 0 and 1 are each 5 from 4 on a route of their own.

In round 2 each of 0 and 1 is offered the other's route to 4 at exactly 5, the same as what it already holds. If the update rule breaks the tie toward the lower-numbered neighbour, 0 takes 1 as its next hop and 1 takes 0. Under split horizon neither then advertises the route back to the other. In the next round each loses the offer it switched to and falls back to its own route. Then the tie appears again, and the swap repeats for ever. The fix I want in the update rule is to replace a route only on a strictly cheaper offer, or when the current next hop's own claim changes, and to keep it on a tie. This stops the loop without touching split horizon or the cost logic. I still need to check the update code itself. The other option is a fixed tie-break by neighbour number, which is exactly the rule that produces the loop.

Keeping the current route means distance vector can end with a next hop that link state would not choose, even though the cost is the same. In "zero pair" the link-state search has 1 reach 4 over 0 and then 2, at 0 + 1 + 4 = 5. Distance vector keeps 1's route over 3, also at 5. The emptiness assertion would now fail even though the tables are equally good. So I relax it without making it loose. Each row gets a new `tiedHops` column that gives the exact number of differences expected. Every difference must have `nextHopDiffers` set and `costDiffers` clear. A cost disagreement still fails, and so does an unexpected extra tie.

Every existing row gets 0 in the new column, so textbook, good news, bad news and the triangle rows keep their strict check of no differences. The new row expects 1. The `examples()` function has to fetch the new column and replace the old emptiness check with the count comparison and the per-difference loop.

For the new row I pin router 0's starting table. It reaches itself at 0, reaches 1 at 0 directly, reaches 2 at 1, reaches 3 at 1 over 1, and reaches 4 at 5 over 2. The start settles with its last change in round 2, which is the round where the tie is offered. If the loop were still there, that count and the convergence flag in the stage list would give it away, because the stage would never converge.

The later stage has no link change, so its stage list repeats the textbook row's shape: last change in round 2, agreement from round 2, no rounds too cheap, converged, and nothing still counting at the cap. The first-change tuple records vertex 0's first update. Split horizon is the policy under test, since that is where the swap shows up. Poisoned reverse probably breaks the loop differently, but I am not adding a row for it here.